Importing a CSV file while a document is shown has two problems. The Cancel button on the read's progress may not be reachable by a real mouse click, since the import settings window is modal and blocks the main window; only Esc is tested today. The table already on screen also stays in memory while the new file is read, although it could be read again from its own file. When a read is cancelled, the shown document must come back as it was. The import tests should cover both and use the shared window fixtures.

Today the import window tests build everything themselves. They keep a temporary directory with a local Write helper, copy the people.zds fixture by hand, set quit-on-last-window-closed in initTestCase, and in every main-window test they construct ScriptedPrompts, an Editor and a shown TMainForm. They also define a private SheetRows. Other GUI tests also build their own session with prompts, editor and form, plus helpers for finding and reading fixture files. So this file should derive from WindowTest, use WindowSession with its prompts, form, editor, Table() and Open(), and take SheetRows from the shared sheet_rows header. The ScriptedPrompts include goes away. That part changes no behaviour, only the wording of each test.

The real gap is in cancelledReadKeepsTheDocument. It covers only Esc, sent with QTest::keyClick straight to the settings form. A key event sent directly to a widget, or a mouse click sent to the widget itself, skips the window system's modality rules. A test that clicks btProgressCancel that way passes even if a user could never press it, because the modal CsvImportForm blocks the main window where the progress lives. I add a small PlatformClick helper. It sends QTest::mouseClick to the top-level window's QWindow handle, at the button's centre mapped into that window. Qt then delivers or drops the click the way a real one would be handled. The main window side has to place the progress's Cancel where a click gets through while the settings window is modal. I still need to look at how the progress widget is parented there. The data gains a click column and a "delimited, Cancel clicked" row, while the two Esc rows stay.

The second need is memory. While the CSV is read, the shown table, which is still what its file gives, should be let go and read back from that file afterwards. That way two large tables are not held at once. The main code probably empties the table through a swap with an empty one, and tracks edits with a table listener. A table that has been changed since loading cannot be dropped, because its file no longer matches it. The tests here use a freshly opened, unedited people.zds, so the release should happen. Inside the inner timer, while the progress is up, I record released as !s.form.TableShown() together with cdsZDS1's FieldCount() being zero. After the command returns, the existing checks require the same title, file name, field and record counts, a visible grid, and no leftover progress button. Together these pin down that the document was released and then restored from its file.

Edge cases: in fixed mode the test clicks rdbFixed before OK, so both parsers go through the cancel path. If the Cancel button is missing, the click branch does nothing. progressShown then fails the test, and the outer timer rejects the still-open form so nothing waits for ctest's timeout. The prompts must still show exactly two calls, the save question and the file dialog, so a cancel must raise no message.

In failedImportKeepsTheDocument the same release-and-reload must not change the outcome. The title, CurrentFileName, field count, Active() and actSave state must all still match after a bad file. Those assertions carry over unchanged and now guard the reload path after failure too.

I keep the timers bound to s.form, so a script that never runs dies with the test's locals. Using the shared session also puts the model tester and window setup it provides into these tests, probably to their benefit.